Grid cells that refuse a value are only tested against the scripted prompts. Nothing checks what happens when the program's real message box comes up while a cell editor is being committed. A user who types a bad value in a grid that sits in an Enter chain and then answers the box with Enter or with a click on 确定 must find the program still running, the focus back on the grid and the old value kept. After a good value, Enter in the editor should take the cell and stay on the grid. Enter on the grid itself should move on along the chain.

Today the Enter-chain tests drive `ui::EnterChain` through line edits and buttons, for example the case where a disabled OK is skipped. The grid tests elsewhere mostly replace the prompts with `testsupport::ScriptedPrompts`. A scripted prompt returns at once and opens no window, so it never starts a nested event loop. The risky path is the real `QMessageBox` opened from inside the grid's commit, which happens during `itemChanged` while the editor is closing. The user then answers it with the same Enter key the chain filter watches, or with a mouse click that moves focus. That path is not covered, and I suspect that is where an Enter can leak to the chain, the focus can land on the wrong widget, or the editor can be torn down under a running box.

So I want a helper in the test support that lets the real box appear and answers it the way a user would: by pressing Enter or by clicking 确定. It should also record the texts it saw, so each test can check that exactly one box came up. Making the answer a parameter lets every test loop over both ways with the same body. I keep `ScriptedPrompts` for the existing cases and add the real-box runs next to them. The BOM quantity test in another file becomes a loop over scripted, Enter and click for the same reason.

In this file the test should not depend on any document window. It builds a bare `QDialog` holding a line edit, a one-cell `QTableWidget` and a second line edit, and chains them. An `itemChanged` handler stands in for a real validator. It accepts digits, and otherwise reports "不是数字" through `core::prompts().message` with the error icon and writes the kept text back. The `item->text() != kept` guard does not matter here: `setText` fires `itemChanged` again, but the kept text is digits and takes the first branch, so the box is not raised a second time.

The sequence to pin down starts with F2, then "x" and Return. Exactly one box should appear, the focus should end on the grid and not on `last`, and the cell should still read "1". Next, "25" is typed and Return pressed; the cell should become "25" and the focus should stay on the grid. Finally, Return on the grid itself should move the focus to `last`, and the box count should still be one. I use `QTRY_` for the focus and the cell text because the commit may finish only after the box's event loop returns, or on a later turn of the loop.

Window-level tests should follow the same pattern: the opening-balance grid with "1,50", and the ageing-bucket day count, taken both by Enter and by a click on the partner grid. Those windows reopen the editor on refusal, so there the check is that the focused line edit still holds what was typed and Escape leaves the value unchanged. One existing ageing assertion probably needs to become a `QTRY_COMPARE` if the commit completes asynchronously.